The export tests run the built program over several cases in a loop inside a single test: three unreadable-data cases for the failed-run check and three resolutions for the PNG page check. When one case fails, the report names only the one big test, and the case shows up only in a trace line. A failed assertion on the exit code also skips every case after it. Each case should be its own named test that can be run on its own, filtered and reported separately, in the same way as the other table-driven tests in the suite.

Today FailedRunWritesNoFileAndKeepsAnEarlierOne holds a local array of anonymous structs with a `const char *name`, a data file's contents and the expected stderr. It loops over them, then over whether an earlier output exists, then over `--pdf` and `--png`. PngPagesAreA4AtTheAskedResolution has the same shape for the default, `--dpi 100` and `--dpi 300`. The only thing that tells rows apart in a failure is SCOPED_TRACE. Worse, the bodies use ASSERT_TRUE and ASSERT_EQ. In the PNG test a nonzero exit on the first row returns from the whole test, so the 100 and 300 dpi rows never run. In the failure test, an ASSERT while setting up the earlier output has the same effect.

The loop suggests keeping the arrays and just improving the trace text, but that fixes neither the early return nor the reporting. I'll use value-parameterised tests instead: a named row struct per table, an empty TestWithParam fixture, a TEST_P body that reads GetParam(), and INSTANTIATE_TEST_SUITE_P with testing::Values. The other test files are moving to this same pattern through the shared tests/data/table_rows.h header, with `rowName<Row>` as the name generator and a `PrintTo` brought in by using-declaration. I'll follow that so every table in the suite reads and names its rows the same way. The name field becomes `std::string` to fit that generator. gtest only accepts letters, digits and underscores in parameter names, so "missing file" and "--dpi 100" can't stay. They become MissingFile, BlankS6Amount, HeaderLineOnly, DefaultResolution, Dpi100 and Dpi300.

Only the row loop becomes a parameter. The inner loop over `outputExists` stays in the body, and so does the loop over `--pdf` and `--png`. Their SCOPED_TRACE now carries just "output exists" or "no output yet", because the row is already in the test name. The assertions themselves stay the same: exit code 1, the exact stderr, an unchanged directory listing, and the earlier `statement.pdf` and `pages/page-1.png` still holding their bytes. The PNG body also keeps its checks: two pages, A4 size within 1.5 pixels, the exact 1240 by 1754 size at 150 dpi, dots per metre, and the yellow probe pixel. An ASSERT failure now ends only its own row.

One edge case needs a look. The row values, including `withAmountField(sampleFile(), 25, ...)` and the header-only slice of `sampleFile()`, are now built when the instantiation's generator runs rather than inside a test body. That is probably fine if sampleFile only reads a file from a fixed path, but I should confirm it doesn't depend on anything set up later in main. The null QByteArray for the missing-file row must also stay null, because Workspace uses that to mean no data file. The row structs go in their own anonymous namespace blocks, each just above the test that uses it.

The test names change: ExportRun.FailedRun… becomes Rows/ExportFailure.WritesNoFileAndKeepsAnEarlierOne/MissingFile and so on. Any CI filter or script that selects these tests by name needs a check. While I'm here, the EXPECT_EQ in UnwritablePdfDestinationFailsWithoutAFile gets rewrapped to the formatter's line width, with no change in meaning.

Once done, the test list should show three ExportFailure rows and three ExportPng rows, each passing on its own. Breaking one expected message, for example, should fail only that row by name while the others still run.